The application has no registered command for saving reports, so a request for command id 19 does nothing today. Saving reports should be reachable through the application's command dispatch, the same way screenshots and logging are triggered, so users can save their reports on demand.

TarvellApplication::CreateCommands registers numbered commands with RegisterCommand, each taking an id and a unique_ptr to a command object. Ids such as 48 for TakeScreenshotCommand and 49 and 50 for starting and stopping logging are present, but no save-reports command is registered. I'm binding the new save-reports command to id 19, which probably matches what the caller sends. The command class lives in its own header, which I include next to the other command headers, and I add one RegisterCommand call at the end of the list.

Before settling on 19, I need to confirm it isn't already used elsewhere in CreateCommands, since a second registration might overwrite or be rejected depending on how RegisterCommand handles duplicates. I'll place the call after the logging commands even though the id is out of order, which should be harmless if registration is keyed by id. A test should dispatch id 19 and check that the save-reports command runs, and that the other ids still dispatch as before.